FCObjImage still inherits a drawable-object base that only gives it a position and a virtual destructor. Image code carries a placement that nothing needs. Images should be plain pixel containers with no position: swapping two of them exchanges pixels only.

Today FCObjImage derives from FCObjGraph. That base holds a QPoint m_position with position()/setPosition() and a virtual destructor. Because of the virtual destructor, FCObjImage spells out its defaulted copy, move and destructor members. swap() also exchanges positions along with m_image. The position is probably unused outside a test that sets it and checks it after a swap, though I still need to check other callers before dropping it. I am removing the base class outright rather than keeping an empty FCObjGraph, since it has no other role. With no user-declared special members, FCObjImage gets its copy and move operations implicitly, so I can delete the explicit defaults. The QPoint include goes too.

swap() shrinks to swapping m_image alone. The swap test should keep checking that width and colorBits are exchanged and that destroy() empties the image, but stop setting or checking position.